The updater's `timeout` option misbehaves on very large numbers. A page can pass any unsigned 64-bit count of milliseconds to check, download or download-and-install. A value beyond what the clock's millisecond type can represent silently turns into some other limit instead of being refused. Such values should be rejected with a clear argument error that states the largest accepted value. The download path should also reject bad options before doing any other work. Installs, from either the combined command or the separate install command, now need the update's signature passed through.

Today `check_options` and `download_options` each read `timeout` with `bridge::optional_arg<std::uint64_t>` and build `std::chrono::milliseconds(**timeout)` directly. The clock's representation is a signed 64-bit count, so any unsigned value above its maximum does not fit. The conversion then yields a different number, possibly negative, and the request runs with a limit nobody asked for. Nothing on the path refuses it. The logic is also written out twice, once per command.

I want one helper, `timeout_arg`, that both option builders call. It reads the optional unsigned value. If the value is absent it returns an empty optional. It compares the value against `std::chrono::milliseconds::max().count()`, computed as an unsigned constant. Anything above that limit fails with the usual `bridge::arg_error_prefix(inv, "timeout")`, followed by text that names the largest accepted value and the value actually given. Otherwise it casts to `std::int64_t`, which is now in range, and wraps the result in milliseconds. The callers then just assign the optional to `o.timeout`. That works because the empty case carries through unchanged, so the old `if (*timeout)` guard is no longer needed. I could have clamped to the maximum, or changed the argument type to a signed integer. Clamping hides a mistake from the caller. A signed type would no longer need the upper check, but it would change what the bridge accepts. Refusing the value keeps the argument's meaning exact.

Edge cases: a value exactly equal to the maximum must be accepted, so the comparison is strictly greater-than. Zero passes through as it did before. Whatever zero means downstream is not something this change touches. A missing `timeout` must still leave `o.timeout` empty and not set it to zero.

In `download`, options are currently parsed last, after the `onEvent` channel is resolved and the pending update is looked up in the webview's resource table. I'll move `download_options` up so it runs right after `rid`. A malformed `headers` or `timeout` then fails before any channel or resource lookup, and the errors a caller sees come in argument order. The call to `updater::download` itself stays the same apart from line wrapping.

The install side has to follow a change to `updater::install`, which now takes the update's `signature` between the archive bytes and the install location. Both call sites need it. `download_and_install` passes `downloaded->update->signature`, and the standalone `install` passes `(*update)->signature` from the pending update it already fetched. What install does with the signature lives elsewhere. Probably it checks the archive against it, and that code still needs a look to confirm the expected argument type. The surrounding changes to endpoint escaping, manifest size and extraction limits are separate work. They should not need anything from this file beyond compiling against the new `install` signature.

Tests should pin the boundary. A timeout equal to the millisecond maximum is accepted, and that maximum plus one is refused with the argument prefix and both numbers in the message. This should hold for check and for download. An absent timeout leaves the option unset. A download with a bad timeout fails on that argument even when `rid` names no pending update, which shows the new ordering. An install test should confirm the signature reaches `updater::install` through both paths.